When a push button in one of our forms has keyboard focus, pressing Enter or Return does nothing, and only Space presses it. Keyboard users expect Enter to activate the focused button, as it does elsewhere, so every form should let Enter and Return press the focused button just as Space does.

TForm is the base for every window. Its showEvent only passes the event on to QWidget and runs FormShow on a non-spontaneous show. Nothing in it maps Enter or Return to a focused button, so those keys probably go up to the parent or get lost. Subclassing every button type is not practical, and handling keyPressEvent in each form would mean repeating the same code. The simplest fix is to make the form itself an event filter on each QAbstractButton child. I install the filters in showEvent, because by then the form has built its controls. Installing the same filter again on a later show is harmless, since Qt drops the earlier copy, so each button keeps only one.

In eventFilter, I check that the watched object is a button and that the key is Return or Enter. If so, I call click() and return true so the key goes no further. An auto-repeated key is also consumed, but it does not click again, so holding Enter down fires the button only once. Every other event passes through. The header needs the override declared. A test should check that Enter and Return each click a focused button exactly once, that auto-repeat adds no extra clicks, and that other keys are left alone.